In the dialog box, the overwrite question answers silently when it is confirmed by OK or by a click on Yes. A click on No still plays the OK sound. The No button should behave like Yes and OK: silent for the overwrite question, the OK sound for every other message. The dialog's sounds also cannot be checked in tests today, because they always go straight to the game's audio.

Today KeysProc on OK and YesClick each pick the sound inline: -1 when message_ is kOverwrite, otherwise kSoundOk. NoClick always passes kSoundOk, so the overwrite question sounds the OK sound only when it is declined by click. I'll move that choice into one const helper, AnswerSound(), and have all three answer paths call it. A third inline copy of the condition would just invite the same drift again. Cancel keeps its own path and sound. The header gets the declaration.

To test this I'll make PlaySound route through an optional SoundPlayer callback, set with SetSoundPlayer, and fall back to host_.Audio() when none is set, so the game's behaviour doesn't change. The test should cover kOverwrite and kTitle, each answered four ways: click Yes, click No, OK, and Cancel. Overwrite should record nothing except the cancel sound. Title should record 4 for the three answers and 8 for cancel. Moving the mouse onto a button triggers a highlight sound, so the test must clear the recorded sounds after the move and before the click. It also checks that the answer is true only for a click on Yes.